When no project/base folder is set, reference files and their command logs are written with an empty folder prefix. That puts them in whatever the current working directory happens to be. They should go to a fixed per-user data location instead, and never to the current folder. This keeps stray files out of arbitrary directories.

Today ReferenceData::filePath falls back to FileContext::instance().projectFolder when it gets an empty folder. If projectFolder is empty too, the path is just the bare file name. So saveReference and the ".log" file started by setModified or startLogIfNeeded land relative to the current directory. I want one place that answers "where do folderless documents go": a FileContext::baseFolder() that returns projectFolder when it is set, else zel::platform::userDataFolder() plus "/Quillon/Documents/". I compute it on every call rather than caching it, because the data folder can change while the process runs; tests point it at their own folders. That needs Folders.h included here.

The default folder won't exist the first time, so every writer has to create it. In ReferenceObject that means both logging entry points and saveReference; the folder should only be made when the file actually lies under the default base. A test should confirm the folder doesn't exist before the first write, that the file and log land under it and not in the current folder, and that setting projectFolder redirects them.